When the filter row is shown under the column titles, UI tests that click a column title land on the filter box and not on the title. Sorting by a title click has to keep working with the filter row up, and a filter row chosen before the list exists has to appear when the list is made.

titleCenter asks the header for the item rectangle with HDM_GETITEMRECT and returns its middle point. When the filter row is shown, headerProc makes the header taller so the strip fits, and the filter box sits in the lower part of that item. The vertical middle then probably falls on the box, so a simulated title click goes to the edit control and not to the header. I'll keep the horizontal centre and move the point up to item.top plus the smaller of 8 and half the height. A short header without the strip still gets its true middle, and a tall one gets a point near the top, where the title is. I need std::min<LONG> from <algorithm>, because the rect fields are LONG.

Working out the strip height from the item rectangle is something I'll leave out. A small fixed offset holds for any header height. The new view scenarios (addViewScenarios) exercise the filter row. Alongside this, showFilterRow now records a request made before the list exists. attachHeader adds WS_CLIPCHILDREN when filterRowShown is set, and the IDC_FILTER checkbox reflects the current state. A test should sort by clicking a title with the filter row shown, and should also turn the row on before a document is loaded.